Reading a mesh block today reports failure as a bool plus an optional out-parameter string. The loaders are moving to a single result that carries both a reason code and its message. Mesh block checks should report failure that way too, so callers can tell a block that ends early from a record or vertex reference that falls outside.

At present measureMeshBlock returns bool and writes the reason into a std::string* error. PartMesh::parsePartMesh passes that pointer straight through, with a default of nullptr. The skeleton reader keeps a local string only so it can put it into its "mesh block ... is skipped" problem text. Other readers, such as readArchiveFile, decomposeTrs and PoseSequence, are moving to the Result type from io/result.h. I want measureMeshBlock to return Result as well. Its failure codes should cover the three ways a block goes wrong: it ends before a group's opening word, a group's records or the vertex list run past the block, or a record names a vertex the list does not hold. The enum starts at 1, probably so that no failure code takes the value a success carries.

The callers change with it. parsePartMesh returns the measured Result and fills the mesh only when ok() holds, so a failed block still adds nothing. readMeshBlock uses the Result's message in place of its local string. The test helpers unpack ok() and message. Tests should still check that a rejected block leaves the mesh empty and that the message text is unchanged. The cases that produce each code deserve a check too.